The "update history" local command currently does nothing in the main window: nothing is requested from the device and the history view stays hidden. It should ask for fresh history and then bring up the history view, just like "show history".

Right now `Main::comandoLocal` has an empty case for `ActualizarHistorial`. It only passes the command on to the listeners in `oyentes_`. `MostrarHistorial` is the case that shows, presses and marks `Vista::Historicos`. I want the update command to first fire a request through a hook in `ganchos_` and then do exactly what the show command does. An explicit `[[fallthrough]]` into the `MostrarHistorial` case does that without copying the three view calls. The hook can be empty, for example when no window has registered one. I guard it so the view still opens. Whoever sets the hook should hold a guarded pointer, so a closed window is not called. I still need to check that the member name the Info window factory assigns matches the one called here.

The loop that forwards the command to listeners stays after the switch, so listeners keep getting both commands. A test should show that `ActualizarHistorial` calls the hook once and then shows, presses and marks `Historicos`. It should also show that with no hook the view still opens without a crash, that `MostrarHistorial` never calls the hook, and that listeners receive the command in every case.